The Controls panel keeps its own hard-coded list of control classes. The Inspector reads raw stored form records, so it can drift from what the designer and the palette actually know. Both panels should show the live palette and the actual components' properties and events, so the studio stays consistent as classes are added.

Today the panel header forward-declares FormRecord, and InspectorPanel keeps m_flat as a vector of const FormRecord pointers. The implementation flattens the record tree and turns each stored vcl::Value into text through a local displayText helper. The palette comes from a fixed kPaletteClasses array. The main form has a similar duplication: it has its own inheritsFrom chain and a collect walker over FormRecord children. So three places model the same form and class data, each in its own way. The design model's root now looks to be a vcl::Component tree. I'll point m_flat at const vcl::Component and forward-declare vcl::Component in place of FormRecord. I'll also include vector explicitly rather than relying on Qt to pull it in.

In the implementation, the palette list becomes vcl::kPaletteSelector followed by the entries of the first palette category. It's worth checking that this matches the old order, with Selector first. The hand-rolled value formatter and the flatten walker go away in favour of the vcl property-editing and inspector-filter code. colorSheet also sets a readable text color on the background. Tests should check that the palette list starts with the selector, and that the Inspector lists nested components in tree order.